The tuner assumes concert pitch with A4 at 440 Hz everywhere. Nothing in the main window lets a player tune to a different reference, such as 432 or 442 Hz, for an ensemble or a recording. Players need to set A4 in whole hertz on the main window. Both the notes the tuner plays and the targets in the "Poslušaj" listening window should follow that setting. The value should be remembered between sessions. It should be reachable from the keyboard without disturbing the existing tab order, and screen readers should announce it properly.

Today the main window builds the instrument and tuning combos, the duration box, the note buttons, and the defaults and listen buttons. It hands the combos and the duration box to TunerBehaviour through TunerControls. showListening just opens the listening window with the current notes and string names and ignores what comes back. Nothing carries a reference pitch. The MIDI side and the listening window both work from a fixed A4, so a player who wants another A cannot get it.

I want a spin box, spnA4_, with a label beside it. Its range comes from pitch::lowestA4 and pitch::highestA4, it starts at pitch::standardA4, and it uses a suffix, and centred text the way txtDur_ does. A spin box fits better than another free-text field like the duration. The value is always a whole number inside the range, so there is no parsing or fit check on the window side. Geometry and texts come from the layout module, like every other control here.

The behaviour owns the logic, so the spin box goes into TunerControls next to the other controls. On the behaviour side, referenceChange pushes the value to the MIDI port and fires a callback. The window connects valueChanged to referenceChange. It registers onReferenceChanged to update an open listening window, the same way onNotesChanged already updates its targets. I could have had the window set the MIDI reference itself, but that would split the logic between window and behaviour and leave the tests unable to reach it. load calls referenceChange after loadSettings, so a stored value reaches the synth at startup even if the spin box never emits a change. loadSettings falls back to the standard pitch when the stored text is missing or cannot be read. saveSettings writes the number back.

There is an edge case around the listening window. It may be opened after the reference has changed, and then no change signal will ever reach it. So showListening now keeps the returned window pointer and calls setReference with behaviour_->referenceA4(). The return value may be null when no window is shown, so I check it first. The window's setReference leaves the reference caption empty at the standard pitch and shows it otherwise. That is good for the common case.

For keyboard and reader access, the spin box goes at the very end of the tab chain, after cmdListen_. The existing stops keep their order, and I update the comment to say that. The label gets the spin box as its buddy, and the spin box gets its own accessible name from the layout texts. That is needed because the loop that names controls from their labels only covers the existing labelled controls. The header needs spnA4() and lblA4() accessors for inspection. The test harness has to build a spin box with the real range, or a default QSpinBox range would clamp values like 440.

Tests should pin down several things. A stored A4 is restored, and a missing or unreadable one becomes the standard pitch. The value is saved on exit. Loading, and every change, reach the fake MIDI port's reference. The reference callback fires with the new value. On the window side, spnA4 should come last in tab order with its accessible name set, and a listening window opened after a change should receive the current reference.